Amounts held in exact decimal columns, such as NUMERIC or DECIMAL money fields, lose their trailing zeros when they are displayed. A value stored as 45.00 appears in grids and in rendered reports as "45". Users expect to see the value with the same number of decimal places the column defines, so that amounts read correctly on screen and in printouts. Values that are null, or that are not exact decimals, should look the same as they do today.

Right now DataSet::open reads only the field names from the QSqlRecord, and a cell's text comes straight from Field::asString. The driver probably returns a NUMERIC value as a double, so "45.00" turns into 45 and the scale is lost. The record does still carry this information: QSqlField gives a metatype and a precision. I want to capture that per column when the query is opened, store it next to names_, and clear it in close() the same way. Then I'll expose a single method that formats a cell the way people should see it, with fixed-point output at the column's scale when the scale is above zero and the value is not null, and asString for everything else. I will clamp the precision with qMax(0, …) because some drivers report -1.

I'm putting this in DataSet rather than in each consumer. DataSetModel and the new report renderer both need the same text, and a shared method stops them from drifting apart. The Money-format branch in the model stays as it is, and only the fallback moves to displayText. One thing to note is that only Double-typed fields get a scale, so integer columns keep a scale of 0. A test should open a query on a NUMERIC(…,2) column, check that 45 comes back as "45.00", check that a null cell still gives an empty string, and check that fieldScale returns 0 for an out-of-range column.